Several benchmark programs each carry their own private console reporter that records per-benchmark times so that ratios can be printed after the results table. The copies have drifted apart: they disagree on which runs count, on how names are keyed, and on what a missing benchmark returns. The HTTP download benchmark also keeps its own path for the peak-memory counter. I want one shared way to read a run's time or counter after the table, with the same rules in every benchmark, so the printed ratios mean the same thing everywhere and are not maintained in five places.

In the HTTP download benchmark, CRatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run under benchmark_name(). It does not check run_type, errors or iteration count. It also keeps a single double for the "peak_over_size" counter, taken from whichever reported run carries it. PrintRatio and PrintPeak are member functions. PrintRatio gives up when either name is missing from the map, and otherwise divides floor time by engine time.

The other benchmarks each hold a near copy, and every copy is different. The XML one keeps only RT_Iteration runs that have no error, keyed as function_name plus "/" plus args. The data-table one keeps runs with iterations greater than zero and looks them up through a Time accessor that returns 0.0 when a name is missing. The two reporter benchmarks cut the name at the first '/' and callers index the public map directly with operator[], which inserts an entry as a side effect. So "the time of benchmark X" means something slightly different in each file. That is the real problem: the ratios look comparable across benchmarks, but they are not computed the same way.

I plan to move this into one shared header and a reporter class, ktbench::CTimesReporter. It will have a Time(name) accessor and a Counter(name) accessor, and every benchmark's main will build one and pass it to RunSpecifiedBenchmarks. Callers already speak in terms of looking up a time, so a const lookup that returns 0 when nothing is stored covers them all. Generalising each local class instead would leave five copies to keep in sync. In this file, PrintRatio becomes a free function that takes the reporter by const reference. The peak check moves inline into main as a C++17 if-with-initialiser on Counter("peak_over_size"), and it keeps the same text and the same 2.2 threshold.

Naming needs the most care. This file asks for full names such as "BM_Get200M_BareCurl/iterations:4/real_time". The XML benchmark asks for "BM_Kt/0", and the reporter benchmarks ask for bare names like "BM_CurlCommandLine", which their old code produced by cutting at the first '/'. The shared Time probably has to accept a full name and also a prefix up to the first '/'. I still need to check how it resolves those, and make sure each caller gets the run it expects, not an aggregate row.

On edge cases, PrintRatio now treats any time at or below zero as missing and returns quietly. That also stops a division by zero that the old map check would have let through if a stored time were zero. The shared reporter should keep only real iteration runs that ran without error, so mean, median or stddev rows from repetitions cannot overwrite the value. The old code here had no such filter. Counter should return 0 when no run carries the counter, because the peak line is only printed for a value above zero.

Each benchmark that had its own reporter needs to include the header, drop its class, and switch its lookups. The now-unused map and vector includes can probably go later. A test should pin down four things: Time returns 0 for an unknown name, a full name and the matching prefix give the same run, aggregate and errored runs are ignored, and Counter returns the stored value of "peak_over_size" and 0 when it is absent.